The HTTP tests for the chart service post chart text to the graph endpoint in several places, and each one spells out the whole form request in full: the POST method, the graph path, the percent-encoded graphdata body and the form content type. This repetition makes the tests long and easy to get subtly wrong, and if the way the graph page's form submits ever changes, every copy has to be found and fixed by hand. I'd like posting chart text the way the graph page's form does to be a single, clearly named step in the test fixture, with the existing tests behaving exactly as before.

In the PlotserveHttpTest fixture, GET requests already go through a small get helper that prefixes "/scripts/Plotserves.so". Form posts, though, have no such helper. The work-budget test and the too-long-text test each call host_->Request by hand with "POST", "/scripts/Plotserves.so/graph", a body of "graphdata=" followed by test_support::PercentEncode of the text, and "application/x-www-form-urlencoded". The too-long-text test does this twice: once in its loop and once for the half-length text that should be drawn. All three calls are identical except for the text.

The cause is simply that the fixture never grew a post counterpart to get. I'll add a fixture method, postGraphData, that takes the raw chart text and returns the HttpReply. It will sit next to get and carry a short comment saying it sends the text as the graphdata form field, the same way the graph page's form does. I'm choosing a narrow helper bound to the graph path and the graphdata field rather than a general post(path, body, type). Every caller wants exactly this request, and a general helper would still leave the encoding and field name repeated at each call site.

The helper has to behave exactly like the inline code it replaces. In particular it still percent-encodes the whole text, so the '&' characters inside it stay part of the single graphdata value and are not split into separate form fields. Texts with "&imfile=big.jpg" appended and the padded texts depend on this. The CPU timing checks measure around the call, so they are unaffected, because the helper adds no extra work.

No new assertions are needed. The existing tests are the check: replies should still be status 200 with text/html for refused or failed texts, the images directory should stay empty, and the text that fits should still come back as image/jpeg. If any of those changed, the helper would not be matching the request the tests used to build inline.